An image whose header declares enormous sides can get past the pixel limit today. A header that claims 4294967296 x 4294967296 pixels makes the width times height product wrap to zero in 64 bits, so the check passes and decoding goes ahead. Such a file should be refused with ERROR_IMAGE_TOO_LARGE, just like any other oversized image. The reported message should name the declared size.

Right now admit_declared compares size.width * size.height against max_image_pixels as a single uint64_t product. When both sides are 2^32, the product is 2^64, which wraps to 0. The comparison then sees a tiny image and lets it through to decode_bytes_needed and the memory budget. Those later steps also work from the same wrapped product, so nothing later is likely to stop it. The fix is to test each side against the limit before multiplying. If width and height are both at or below the limit, the product stays well inside 64 bits for any realistic max_image_pixels, and the existing product test stays correct. I prefer this to a checked multiply or a division-based test because it is one line and easy to read. A comment explains why each side is tested first. While I'm in that file, I'll fix the stale mention of decode_checked in the comment to say admit_decoded, and put the includes back in order.

For the test, I'll write a PPM whose header declares 4294967296 x 4294967296 followed by a few zero bytes. I'll add it as a case in TooLargeImagesAreRefusedWithTheirCode with the usual pixel and memory limits. It should expect ERROR_IMAGE_TOO_LARGE and a message containing "declares 4294967296 x 4294967296 pixels". That checks the refusal comes from the header path and reports the sides as declared, not as wrapped values. Whether read_declared_size parses side values this large should probably get a look.